A checkpoint records only how long each daily-growing output file was: the summary, the trait statistics and the snapshot tables. On resume, a file that was changed or corrupted but is still long enough is cut back and used without complaint. The checkpoint should also record enough about each file's contents that a resume can check the file before continuing to write to it.

Right now DailySnapshots::TableBytes is an array of three plain uint64 lengths. openTables uses it to cut each table back when a run resumes. DayLoop's DailyTable points at a uint64 member of Checkpoint::Run, and transferRun archives just those lengths. A length can show that a file was truncated, but not that the bytes before that point are the ones we wrote. I want each record to pair the length with a CRC-32 of the file's content. OutputFile is the natural owner of that pair, since it is what writes the files, so the pair becomes OutputFile::Written. TableBytes, the DailyTable member pointer and the Checkpoint::Run fields all move to that type, and the checkpoint LAYOUT goes from 2 to 3 so that older files are refused.

Because the header now uses OutputFile::Written as a type inside std::array, the forward declaration is no longer enough and OutputFile.h has to be included. A table that is not written still has a zero entry. Probably its CRC should be ignored, or left at its default. openTables, and the OutputFile code that opens and cuts a file, still need a look so that they compare the CRC before truncating. Tests should cover three cases: a resume where a table's bytes were altered but its length kept is rejected with one line on standard error, a clean resume still works, and a layout-2 checkpoint is refused.